The X11 frame stream and the X11 screen capture each check and wrap the XFixes cursor-image reply in their own copy of the same code. The checks, the wrap into a premultiplied ARGB image and the hotspot offset are duplicated, and the two copies can drift apart. One shared definition is wanted, so both capture paths draw the cursor the same way.

Right now X11FrameStream::drawCursor and X11ScreenCapture::drawCursor each do the same thing with the xcb_xfixes_get_cursor_image reply. They reject a null reply, a zero width or height, or a pixel array shorter than width times height. They then wrap the raw data as a QImage in Format_ARGB32_Premultiplied with a stride of width*4, and place it at (x - xhot, y - yhot). Only the comment wording differs between the two. I plan to move this into a shared X11CursorImage header with a cursorImage() function that returns the sprite and its top-left point in root coordinates. A null sprite stands for every rejection case, so each caller only checks isNull and subtracts rootOrigin. The frame stream keeps its own off-frame intersection test before painting.

One thing to watch is the sprite's lifetime. The QImage borrows the reply's buffer, so the reply must outlive the drawing, and it does in both callers. A test should check that a reply with too little pixel data, or with a zero size, yields a null sprite, and that the top-left point subtracts the hotspot.